The out-of-process test helper can only serve the test class, hold a client connection open, or send a hand-made create request. That leaves several cross-process failure cases untested: server members that end in an exception, results and events larger than the frame limit, a client killed while its call is still blocked in the server, and several clients calling one server at once with their own data and events. The helper should be able to reproduce each case, so tests can show the server and its connections survive them and every client still gets the right answers.

Today the helper's test object mostly relies on the fake Zelvik, and overrides get_updateMsg to report the server's pid. Main dispatches three ways: any "-Embedding" argument starts the server, "client" runs the holding client, which activates, advises a sink, prints the pid and waits for stdin to end, and "rawcreate" sends a hand-built frame. No server member throws, nothing produces an oversized payload, nothing blocks, and no client checks its own round trips.

The connection layer is gaining a frame-size check. An outgoing call or reply that does not fit is not sent. The call fails with RPC_E_MESSAGE_TOO_LARGE and the connection stays open. To test that across processes I need the server to produce both kinds of oversized data. get_dvLog returns a string of peer::kOversizedLength characters, which covers a reply that is too large. Check fires an oversized event and then a small one, and returns the result of the first Fire. That tells the test what the event's sender saw. The small event that follows shows whether the sink's connection is still usable after the refusal.

For exceptions I make put_trustCenter throw a std::runtime_error and get_tcTel throw a plain int. A setter parsing a malformed path is a realistic source of the first. The second covers a throw that is not a std::exception at all. How the server's dispatch turns these into a failed result still needs a look. The test should only require that the client gets a failure back and the server keeps serving.

The killed-client case needs a call that really stays inside the server. Cancel polls for a release file named by the variable peer::kReleaseVariable, sleeping briefly between checks. It gives up after 30 seconds so a broken test cannot leave a server hanging forever. If the variable is unset it returns at once. I use a file rather than a pipe or signal because the test does not start the server process itself; it is started through activation, and an inherited environment variable plus a path is the simplest handle that probably reaches it. The blocking client prints and flushes the pid before calling Cancel, so the test knows the call is about to start and can kill the client, then create the file to let the server thread go.

The "calls" client runs a number of rounds. Each round puts and gets inputDirectory with a text built from its own pid and the round number. It then calls AutoOne with that text and expects exactly round+1 events, the last carrying that file name. This relies on the event being delivered during the call, before AutoOne returns. Because every text carries the client's pid, running several of these clients against one server would expose any crossing of data or events between connections. "calls" without a count falls through to the holding client, so existing uses of "client hold" behave as before. I also add a FindInterface override answering peer::kPeerOnlyIid with the IZelvik pointer. This gives tests an interface that only the server side recognises.

The tests should pin down four things. A client killed mid-Cancel must not stop other clients from being served once the release file appears. An oversized result and an oversized event must fail with RPC_E_MESSAGE_TOO_LARGE while later calls and the following small event still arrive. Both throwing members must yield failures, not a dead server. Several concurrent calling clients must each print "ok".